The mesh builder test builds terrains whose detail windows carry GL texture ids. When the terrain record is freed, it deletes those textures through GL calls, and the test has no GL context to take them. The test should build and free these terrains without a real GL context and without crashing.

The test helper `made` builds a `TestTerrain`, runs `hills` on it and sets its `error_scale`. It never sets up anything to answer GL calls. The detail windows hold texture ids, and deleting the record deletes those textures, so freeing the terrain calls into a GL function table that nobody filled in. The load path now makes GL objects for heights, mesh buffers, shadows and the atlas, and `terrain_free` probably releases all of them. That makes teardown touch GL even in a test that only looks at triangles on the CPU.

Mocking the deletes inside the terrain code would be the wrong fix, because it changes production behaviour for a test's sake. Instead I install the recording GL table from `gl_recorder.h` with `glrec::install()` at the top of `made`, before any terrain exists. Then every helper-built terrain has GL entry points to call when it is destroyed. The install probably needs to be idempotent, since `made` runs once per terrain. The assertions stay as they are: crack-free mesh, culling, forced nodes, and triangles inside their windows. The install only has to let these terrains build and free cleanly.